When a parameterized test case fails in the stat-efficiency, attack-power or stat-percent tests, gtest shows the case as an unreadable dump of raw bytes. We want a failing case to be reported by its name, so we can tell at a glance which scenario broke.

The parameter structs EquivalenceCase and ValidityCase carry a name field plus values, and for ValidityCase a function pointer. Without a printer gtest does not know how to show them, so when a case fails it falls back to printing the object's bytes. That tells nobody whether "StartValues" or some other entry failed. gtest picks up a free PrintTo function found by argument-dependent lookup in the struct's namespace. So I define PrintTo right after each struct and have it write c.name. That keeps the output to one readable label, with no raw function-pointer value and no array of doubles.

I could also make the names into test-name suffixes through a name generator. That is a separate concern, though, and PrintTo alone fixes the failure messages. The sibling test files for AttackCase and StatPercentCase get the same treatment, and each needs <ostream> included. This file probably needs that include too, which is worth checking. I expect no change in test outcomes, only in how failures are described.